Refusing a FIFO as a model file or ELF file still opens it. A writer already blocked in its own open of that FIFO then gets through, and because the pipe closes at once, its first write dies of SIGPIPE. Such paths should be refused without ever being opened, and tests should prove it.

Today openRegular opens the path with O_RDONLY | O_NONBLOCK and only checks the file type afterwards with fstat. nyrtUtilsReadFileChar does much the same with its own raw open and fstat. The non-blocking open does stop us hanging on a FIFO with no writer. But when a writer is waiting in its own open, our open pairs with it, and the close that follows leaves it with no reader. The fix is to stat the path first and refuse anything that is not regular, giving EISDIR or EINVAL, before any open. The non-blocking open and the fstat recheck stay, because the path can become a FIFO between the two calls. I'll route nyrtUtilsReadFileChar through openRegular and readFull rather than keep two copies of this logic.

For tests, the FIFO test here already checks the error code, the log message and leaked blocks. It also needs to show the FIFO is never opened. A watcher helper on the pipe path can count opens and assert zero for each row, and the ELF loader test should get the same check.